Designs can only get a picture placed over them from inside the editor, so scripts and batch jobs cannot add one. The command-line batch mode needs a "place-picture" command. It should take a design, a picture and a box in the design picture's pixels, place the picture there and save the result.

The batch command list in BatchCommandList holds the built-in commands: convert, retouch, tracks and the others. Each entry has a name, a usage string, a translatable description marked with QT_TRANSLATE_NOOP under the "BatchCommands" context, and a runner. The registered commands are appended after them. The editor is gaining a picture object, with a Picture tool, a "Place picture..." menu item and a way for ObjectTable to create a picture object. None of that is reachable without the GUI. I will add one more entry, "place-picture", whose runner, RunPlacePicture, lives in its own BatchPlacePicture header like the other batch commands. I will not fold it into an existing command, because its arguments are different.

The usage string has to match what the runner parses. That is DESIGN.cov, PICTURE, --box X,Y,W,H, and the optional --fit contain|cover|stretch, --opacity P, --transparent RRGGBB[:TOLERANCE] and --out OUT.cov. Without --out the design itself is overwritten. The fit names match the picture page's contain/cover/stretch options. Tests should check that the command appears in the list with this usage text. They should also check that a missing or malformed --box is rejected, and that the box is given in pixels of the design's picture, which the runner probably converts to document units.